The song thumbnailer and the picture thumbnailer each have a "loads only the PNG library" end-to-end test, and the two hold identical copies of the logic that reads the dynamic loader's debug output and judges which libraries are allowed. Any change to the allow-list has to be made twice and can drift. I want one shared check that both tests use, with the same behaviour as today.

Today each LoadsOnlyThePngLibrary test runs the sandboxed program with LD_DEBUG=libs. It then scans stderr with a regex for "calling init:" followed by a path and collects the matches into a set. It expects at least one path to contain libpng16. Finally it requires every path to match an allow-list regex: the ld-linux loader, or libc, libm, libgcc_s, libstdc++, libpng16, libz, libpthread, libdl and librt with an optional numeric suffix. The two copies differ only in bracing, so this is plain duplication. It also pulls the regex header into both test files only for this one check.

I'll move the logic into a small e2e helper and call it from both tests with the stderr text. Since the helper is named after what it asserts, the test reads as intent. Its expectations have to fire inside the calling test, so gtest macros in a shared function are fine. The status check stays in each test because it reports the test's own result. The allow-list regex and the libpng16 requirement must carry over exactly. That keeps both cases strict: an extra library such as an X or font library fails, and missing png fails. The regex include is no longer needed in these files. Whether set and algorithm are still used elsewhere in them needs a look.